Placing a call is slowed by asking the sound server which devices are current: startCall queries PulseAudio's defaults before the INVITE goes out, and that query takes a few milliseconds. The INVITE should leave as soon as possible. The call must still use whatever input and output devices the user has made PulseAudio's defaults since the last call, including a device plugged in after the core started. Ending or failing a call early must not change how the engine tracks it. The outgoing request should not wait on audio setup that is only needed once the far end answers.

Today startCall picks codecs, then runs chooseSoundDevices(true), then builds the address and sends the INVITE. chooseSoundDevices reads PulseDefaults, matches their descriptions against the core's audio devices, reloads the sound devices and retries once if one is missing, and sets the core's default input and output. That sound-server round trip sits directly in the path of the outgoing request. The devices are only opened when the far end answers, so nothing needs them before the INVITE.

I'll move the device choice to after the invite has succeeded. There is a catch. Once the call object exists, changing the core's defaults is probably not enough, because the call may already have taken its devices from the old defaults. So chooseSoundDevices takes an optional LinphoneCall pointer. When given, it also calls linphone_call_set_input_audio_device and linphone_call_set_output_audio_device with the chosen devices, each guarded on that device being found. The recursive retry after reloading sound devices has to pass the call along, or the retry would only fix the defaults. The parameter defaults to nullptr, so any other caller keeps today's behaviour, though I should still check those callers.

The call may already be finished by the time I get here, since the invite could end it synchronously and mark its entry in calls_ as ended. I only hand the call over when its entry exists and isn't ended; otherwise I just update the core defaults. chooseSoundDevices goes into the core, including linphone_core_reload_sound_devices, and that may fire callbacks that change calls_. So I look the call up again afterwards instead of reusing the old iterator. The existing check that sets current_ then runs on that fresh lookup.

A test should confirm that the INVITE is sent before PulseAudio is queried. It should also confirm that switching the PulseAudio default between calls makes the next call use the new input and output devices. It should cover a device that appears only after startup, so the reload-and-retry path also applies to the call. Finally, an invite that ends the call immediately should leave current_ unset and no devices set on the dead call.